The frame-rate pane in the main window's status bar is sized only to fit its initial placeholder text. Once the meter starts showing real values, a long reading such as a high frame rate gets clipped or cut short, because the pane is too narrow for it. The pane should be wide enough from the start to show any value the meter can produce, whatever digits it contains, in the status bar's font. The other indicator panes should also be sized using the bar's real border and text margin, not a rough fixed padding, so their text is not clipped either.

Right now CreateStatusBarWithIndicators sizes each indicator pane by taking the text extent of that indicator's resource string and adding a hard-coded 12 pixels. For the FPS pane, that resource string is only the text shown before any measurement arrives. The meter later writes values through a "FPS %f" format, and for large rates those strings are longer than the placeholder. The pane never grows, so the value is clipped. The fixed 12 pixels is also a guess. The bar actually draws text inside the pane minus its border on each side, plus a 2-pixel margin (the generic status bar's text margin), so I want the padding to come from GetBorderX plus that margin on both sides.

My plan is a small helper that takes the bar and a set of candidate texts, measures the widest one, and adds twice the border-plus-margin. Every indicator pane gets a one-element set. The FPS pane gets its placeholder text plus the longest formatted value, using kLargestFrameRate. I could measure just a sample like that rendered number, but proportional fonts can give digits different widths. So I take the formatted longest value and rewrite every digit as '0', then '1', and so on up to '9', and measure each version. The widest of those is a safe upper bound for any value of that length. I replace characters with wxIsdigit, which leaves the decimal point and the "FPS " prefix alone.

kLargestFrameRate and kFpsPane need to exist and match whatever caps the meter's output. I should check that the meter really clamps to that constant, and that its format string matches "FPS %f". If it doesn't, the measurement is for the wrong text. The FPS width is assigned after the loop, so it overrides the generic width for that pane. A test should check that the FPS pane's width is at least the text extent of every digit variant plus the padding, and that no pane ends up narrower than its own resource text.